Long offline runs need a progress report on stderr. On a terminal it should be one line that keeps rewriting itself, and in a log file or pipe each report should be a plain line of its own. Today any warning or info message printed while such a line is open lands on the end of the half-written line and garbles the output. Messages must always start on a clean line.

Right now logLine formats the text and either hands it to logSink or prints prefix, text and newline to stderr, then flushes. It has no idea whether the cursor sits mid-line. A progress report that redraws in place with a carriage return and no newline leaves the line open, so the next logMessage gets appended to it. I'll keep one piece of state, whether a progress line is open, in a std::atomic<bool>. When logLine writes, it exchanges that flag to false and emits a leading newline if the flag was set. The progress routine exchanges the flag to inPlace. An in-place report writes "\r", the text and three trailing spaces, which likely cover leftovers from a longer earlier line. A plain report starts with "\r" only when a line was open, then prints its own newline. When a sink is installed, which is how tests run, progress is dropped entirely.

The header comment documents all this. Callers that still print to stderr directly would bypass the flag, which is why the frame loop, font, reload and key messages move to logMessage. Tests should pin three things: a message after an open progress line starts on a new line, a non-in-place report after an open one clears it, and nothing reaches the sink from progress.